The transposition table is slow to probe. Lookups land at random addresses across a large table, so they often stall on cache and address-translation misses. A bucket may also straddle two cache lines. Probes should cost as little memory traffic as possible, because search speed depends on them.

Right now a Bucket holds WAYS (4) TableEntry values with no alignment guarantee. It is allocated with make_unique into a plain unique_ptr<Bucket[]>. A probe can therefore touch two cache lines. Every random access also risks a TLB miss on ordinary small pages. I'll mark Bucket alignas(64) so that each bucket takes exactly one cache line. That raises sizeof(Bucket) to at least 64, and the bucket count computed in the constructor changes with it.

For the allocation, make_unique can't request 2 MiB alignment. So I'll use aligned_alloc, with LARGE_PAGE alignment when the table is at least that large and madvise(MADV_HUGEPAGE) as a hint. The memory must be freed with free(), so buckets_ needs a custom Release deleter. The buckets are value-constructed in place.

I'll also add a prefetch(key) method. Search can call it before the probe, while other work runs. Updating those call sites still needs a look.

Tests should check three things. The Bucket address is 64-byte aligned. A store followed by a probe still round-trips. Tables smaller than LARGE_PAGE still allocate correctly.